The trailing comments on struct members in the platform header are not aligned the way the project's formatter would lay them out. Other files also have lines that overrun the column limit. Bring this header in line with the formatter so that formatting checks pass and diffs stay clean.

In PowerStatus, the trailing comments on acLineStatus, batteryFlag and batteryLifeTime start one column further right than the longest member needs. In WlanConnection, the comment on ssid sits right after its declaration, while the comments on signalQuality, phyType and rxRate are aligned in a column. That mix is what the formatter rejects. Its rule is to align consecutive trailing comments one space past the longest declaration in the run. So PowerStatus closes up by one column, and ssid's comment moves out to join the others. No values, types or comment texts change, so behaviour stays exactly the same.

Editing by hand is an option, but running the formatter across the project is better. The other sources have the same drift: long cpuid override declarations, wide one-line read overloads, and the Value variant are all past the column limit and need to be wrapped. That reformatting probably belongs in the same pass. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should now report no differences.